The player module is moving out of the playback folder into an engine folder, and it can no longer reach the windows on its own. The LRC editor test, like the other window tests, has to keep building and running against the relocated player, with its window connections in place.

The LRC editor test includes playback/player.h and assumes the player already knows the lyrics strip, main window and other surfaces. After the move, the header lives at engine/player.h. The engine probably no longer calls into the windows directly, and something has to connect it to them at runtime. windowList::install now calls engineLinks::install first. Tests that never go through windowList::install would run with an unconnected engine, so reloads and track changes might not reach the lyrics windows.

So in this test I switch the include to engine/player.h, include app/engineLinks.h, and call engineLinks::install at the start of initTestCase, before the message-box answerer is set. Other tests call it in init, which probably means a second call is harmless, though that needs a check. I wire the links by hand rather than calling the full windowList::install, which would bring in window dressing the editor test does not need. The test should still show unsaved edits surviving a playback reload and Save into the folder the strip follows, since both depend on the links.